Pickling large lists and dicts with the stream pickler is slower than it should be once the memo grows past what the cache holds. Every item that gets memo-checked costs a cache miss, and those misses happen one after another, interleaved with writing the item. That serialises memory latency and makes big containers dominated by memo lookups. I'd like batched appends and setitems to stop paying that latency item by item. The pickled output must stay byte-for-byte identical.

Right now batch_appends and batch_setitems gather a batch of items (or key/value pairs), emit MARK when there is more than one, and then call save on each in turn. Each save probably probes the memo hash table for the object. With a large memo, each probe is a cold load, and because writing the previous item sits between probes, the CPU never has more than one miss in flight. So latency adds up linearly across the batch.

The fix is to warm the memo slots before writing. Just ahead of the MARK, one tight loop reads the slot each item hashes to. The loads are independent, so many misses overlap. I'm adding a touch(key) method to the memo that returns the slot's key pointer, and two touch_memo overloads, one for the list batch and one for the pair batch. I XOR the results into a sink and pass it to an empty asm volatile so the compiler can't drop the loads. Software prefetches were the obvious alternative but gave no gain here, so I use real loads. Ints and floats are skipped because the save path probably never memo-checks them, and touching them would only pollute the cache. I should confirm that exclusion matches what save actually does.

Output must not change: touch only reads the slot and never inserts. Empty batches fall through the loop harmlessly. A test should pickle large lists and dicts, including repeated and shared objects plus mixed numbers, and check the bytes against the previous output and that they round-trip.